Once a command is sent from the configuration window, nothing shows whether it went out or whether the node took it. Users should see queued, sent, applied or not-applied status, what differs, and be able to cancel waiting commands.

Right now ConfigSender holds a SendQueue and a TxSequence and emits commandsSent when commands go out. After that the window only clears its inputs. Nothing records what each command set, so an incoming status frame can't be checked against it. I'm giving the sender a CommandConfirmation, plus a list of sequence number and ConfigInputs pairs in queue order. When a command goes out, the sender can hand its inputs to the check. I'm adding frameAccepted for the main form to call on every accepted frame, statusText for the window's line, and cancel, which empties the queue but leaves the sequence numbers used. A statusChanged signal lets FrmSet redraw. FrmSet also refreshes on a timer because whether the port is open changes outside the sender.

The tests need to cover these cases. Numbers compare numerically, so "20.0" matches "20". Empty inputs are skipped. The check stops after three frames and names each field that differs. A verdict stays once given. A newer send replaces an unfinished check. Cancelling shows "Cancelled: nothing was sent".